The pooled Process overload on PreciseQrsDetector parallelises only the filtering and then runs the beat decisions serially afterwards. The decisions are the larger share of the work, so the extra threads help little. Large batches should finish faster, and the detected beats must stay exactly the same.

Right now the pooled Process splits the batch into up to pool.Size() pieces. Each piece has at least kPieceMin samples. FilterPiece fills a shared Filtered array for each piece, using m_n as the stream base, and the serial decision pass runs only after all pieces are done. Because the decisions are serial and the bigger cost, extra filter threads buy little. My plan is to pipeline with exactly two workers instead. One worker filters segment after segment of kSegment samples and publishes progress through an atomic count with release stores. The other decides as soon as entries are ready and waits on them with acquire loads.

So FilterPiece has to take the base explicitly instead of reading m_n. I also want a Decide member that takes the samples, the filtered array, the atomic ready count and beats. That needs the atomic header here. Each segment warms up from 256 samples back. Later segments therefore read only this call's samples, which kSegment must cover, and only the first segment reaches into m_raw. A test should check that the beats match the single-threaded path, including on short batches that still take the serial path.